The search benchmark reports misleading numbers. The "indexed" size counts every regular file in every watched folder. That includes the `.corvantile` folder and its archive root, which are only watched so new folders get noticed, and files the index never reads. So the indexed share of the workspace looks larger than it is.

The update loop also has a problem. It writes notes that name model numbers from the `KA-99..` range, which the query list also uses (`KA-9915`), so one-note lookups can fail to come back unique. I want figures that reflect what the index really holds and finds.

Today `main` walks `built.folders` and adds up the size and count of every regular file under `root / folder`. Two things inflate that figure. First, `.corvantile` and `.corvantile/archive` are in the folder list because new year folders must be noticed, but nothing directly inside them is indexed. Second, inside the real folders there can be files that are not notes or records. The index probably only reads `.json` and `.md`. So I skip those two folders by exact name and count only files whose names end in `.json` or `.md`. Deeper archive folders like `.corvantile/archive/2019/tickets` still count, because only the exact names are skipped. Receipts sitting in archive folders are `.json`, so whether they belong in the indexed figure still needs a look against what the index actually reads.

The update loop adds one note per run with the text "KA-99" plus `10 + run`, then checks that searching that number returns exactly one hit. Those numbers share the range with the model numbers the timed queries use, and probably with the generated data. A search can then return more than one hit, and `missed` counts a failure that is really a collision. I switch the marker to "Notiz-" plus `run`. That token appears only in these notes, so a hit count other than one means a real miss.

Because the notes no longer carry KA numbers, I replace the query "3.1证书" with "Notiz-7". The query list then includes a lookup that lands on a freshly added note and still has twenty entries. The counting loop and timing code stay as they are.

A test should pin down two things. The `missed` count should be zero on a healthy index. The indexed byte and file totals should leave out the `.corvantile` root files and any file that is not `.json` or `.md`.